The history-axis code and its test and sample-data files do not match the project's formatter output, so a format check flags them. They should be brought in line with the formatter without any change in behaviour, keeping later edits free of unrelated whitespace noise.

The `kSteps` table lists the candidate tick spacings, from `kHour` up to `91 * kDay`, across two rows. Its padding is uneven: the first row's later columns are spaced as if to line up with the second row, but they don't. The formatter wants each column aligned to its widest entry. I only realign the whitespace. The twelve values and their order stay exactly as they are, so `ceilToStep` and the step choice behave the same. Reordering or regrouping the entries by hand would only cause more churn.

The same formatting pass touches the test's `cases` table, the trailing-comment alignment in `HistoryTick`, and the long ternary in the year-long sample source. Each of those is also whitespace or line breaking only. No new test is needed. The existing `ChoosesTheSmallestStepFarEnoughApart` cases should pass unchanged, and that confirms the steps they pick kept their values.